When the program is closed with unsaved changes, it asks "Documento modificato. Vuoi salvare le modifiche?" with only "Sì" and "No". Nothing pins down what happens when the user dismisses that question without answering, by pressing Escape or the box's own close button. Dismissing it should keep the program running with the changed document still open, unsaved and still marked as modified, and nothing should be written back to the local settings. "No" must keep meaning "close without saving". This needs to hold for the program's real message box, not only for scripted answers.

The existing close tests, such as AnsweringNoToTheSaveQuestionClosesWithoutSaving, feed answers through ScriptedUserInteraction. They exercise the decision logic but never put a real box on screen. That means Escape and the title-bar close cannot be told apart from "No". This matters because, as I recall, a QMessageBox with Yes and No but no Cancel can treat the No button as its escape button. So dismissing the box may quietly turn into "close without saving", which loses the user's work. I want a test that drives the program's own box so any such mapping shows up.

So I set plainDialogs before building the window so the real dialog is used, and drive it with the modal-script helper from tests/support/ModalScripts.h. Startup runs inside its own short-lived ModalScripts scope, so anything modal during start() is handled there and does not leak into the cases. For each case I queue one script that casts the dialog to QMessageBox and fails clearly with the class name if it is something else. The script checks the exact question text and that the visible buttons are exactly "&Sì" and "&No". It then waits for the box to be active, so the Escape key actually reaches it, and performs the action.

There are three cases in one loop: Escape, box.close(), and clicking "&No". The order matters. The two dismissals must leave the window alive for the next iteration, and "No" closes it, so it goes last. Each iteration sets Modificato to true again, so every case starts from a changed document. saveDocument is replaced with a counter that returns false, so any attempt to save is visible and the count must stay zero in every case. I also require that exactly one modal was seen and none were unexpected, so a dismissal cannot chain into a second question or a warning.

For the dismissals, closeWindow() must return false, the window stays visible and the Magazzino dataset stays active. session().Modificato() must still be true, because the document is still the changed one. The "Attivo" key in the local ini must still be missing, showing nothing was written back during the aborted close. For "No" the window closes and Magazzino is no longer active. After the loop, the local ini's "Modificato" must be "N", the same expectation the scripted "No" test already has.

If the close handler currently lets the box's default escape mapping stand in for "No", this test will expose it. The fix there is to treat an unanswered box as staying open, while leaving the explicit "No" path untouched. That handler still needs a look.